When the archive attribute store cannot be used (its file is damaged, cannot be opened, or a lookup fails), a backup run now stumbles on every single file. Each file's attribute read fails, the same error can repeat for every file, and a damaged store stays damaged for every later run. The run should instead count every file it cannot get an answer for as changed. It should name the store's problem once. It should move a damaged store aside without deleting it and start a new one. Clears that cannot be written should leave the run completed with problems, not broken.

Today `ArchiveStore::isCleared` returns a success flag with an error, and `FileAttributes::get` passes that failure up, so one bad store fails the attribute read of every regular file. `open` tries the store again on each call once it has failed, and every lookup against a busy store can wait out the 2000 ms busy timeout. `fail` only formats `sqlite3_errmsg`, so a corrupt file or something that is no database at all is reported the same way as a locked one, and nothing ever deals with it. The connection also stays open after `endSnapshot`, so the store file is held between runs.

I want the lookup to never fail from the caller's side. `isCleared` will simply return whether the file is cleared, and "cannot tell" will mean not cleared, so the file counts as changed and is backed up. That is the safe direction, because a file backed up once too often costs little. Problems go into a list on the connection that the run takes through `takeProblems`. `note` drops any duplicate, so each cause is told once rather than once per file. After a lookup fails, the snapshot is marked so that the run stops asking the store, and a failing or waiting store then costs no time per file.

Damage has to be told apart from trouble that passes. Only the primary codes `SQLITE_CORRUPT` and `SQLITE_NOTADB` count as damage. A busy or locked store, a full disk or a failing device leave the file where it is. Moving a store aside because another process locked it would throw away good clears. For damage, the cause is recorded when a statement meets it. The store is moved aside, never deleted, only once no batch is open, when `sqlite3_get_autocommit` is true. Swapping the file in the middle of a batch would lose half the batch. That is why each write entry point and `commitBatch` end by settling any recorded damage. Damage found while opening is handled at once: move aside, then open again.

If the store cannot be moved aside, or cannot be opened at all (a folder standing where the file should be, for example), the run gives the store up for the rest of the run. `open` then returns the same cause without trying again. For the file-moving and locking I plan a separate helper with a shared use lock held while the store is open. Probably it should refuse to move a store that another run still holds, but I need to check what it does. Error messages gain the system's `strerror` text when sqlite gives an errno.

A few edge cases need care. After a move aside, what the snapshot read from the old table no longer describes the new store. Its table rows are dropped, but the files the run found set stay, because those answers still hold. `beginSnapshot` has to create the snapshot before opening, so that a give-up during the open is recorded on it. It also closes a store that belongs to a different base folder. `endSnapshot` closes the store so that a later run can move it. In `FileAttributes::clearArchive`, a store failure, which is no use going on past, has to be kept apart from a failure of a single file.

Tests should cover four cases. A garbage store file is moved to a `archive.db.damaged-*` name, and the new store holds the run's clears, so the run completes. A folder in the store's place means every file is taken as changed and the run completes with problems, with the store named once. A store shared by another running process is not moved aside. A store locked exclusively by another process is treated as busy, not damaged.